Clicking a "PROGRESSION@" link in a viewer does nothing today, because the link dispatcher does not recognize that prefix. Course and progression pages need these links to start a chord-progression drill right away. Ctrl-click should open the rating page instead, as it does for the other drill links.

HHotSpotClick matches prefixes such as CHORDDRILLX@ and hands on the name along with the text after '@', cut to a fixed length. The test cases show that the prefix check ignores case. A progression link does not fit that pattern. Its parameters (Chords=…;Key=…;) get parsed later by the drill side, and the drill side compares the whole link with the one it remembers so that it can keep pins between runs. So I pass the link whole, prefix included, through a new LaunchProgression action. I record it in state_.LastDrillLink, and CtrlDown picks the rating-only mode. I cap its length with a named constant (kProgressionLinkLength), since the chords are at most a few hundred bytes.

Parsing stays out of the dispatcher. A link that does not parse, such as "Chords=Hx", still gets forwarded, and the drill reports the error. LinkActions needs the new pure virtual, and AppCore and the test recorder need overrides. The tests should show that mixed-case prefixes are forwarded unchanged and that Ctrl adds rating mode.